The recording fuzz target currently does two jobs. It reads arbitrary bytes as a recording, and when they parse it also replays them headless through the whole game. That mixes reading with running a game, and long replays slow every input down. The target should cover only what the replay reads: the header and its checks, every record, and the private directory set up from what the recording names. Replaying parsed recordings is left to the separate replay fuzz target.

Right now the target parses the bytes and checks that a refusal carries exactly one line of reason. It then walks every record with RecordReader, checking count and event bounds, and confirms the number of records matches recordCount. Next it builds and removes the replay's private directory. During the record walk it also sums count times repeats into a readings total. If the total is 1000000 or less, it resets the headless platform and calls runReplay with speed 0 and runProgram. So every parseable input also drives a full game. The readings cap exists only to keep that run short, and the file needs headless.h and program.h for that one step alone. The game a replay drives is not reading, and replay_fuzz.cpp already owns the job of replaying what parses. Keeping it here duplicates that coverage and spends this target's time on game logic instead of the parser.

I will drop the replay step, the readings accumulator with its threshold, and the two includes that only served it. The records counter stays, because the check against recordCount still needs it. The header comment will say what the target reads and point to replay_fuzz.cpp for replaying. The per-record checks, the one-line-error check and the directory checks stay as they are. I should confirm that replay_fuzz.cpp really covers runReplay on parsed recordings, including the divergence and refusal endings, before this target stops exercising them.